The command editor and the XML import each keep their own copy of Dragon's rules for command names: empty names, an unclosed '<', and the 20-LIST limit. The copies can drift apart, so the same name might be refused in one place and accepted in the other. Both should follow one rule set and give the same reasons.

Today this file defines commandNameFault and listNameFault. commandNameFault refuses an empty name, a last '<' with no '>' after it, and more than kMaxListRefs LIST references found by ExtractListRefs. listNameFault case-folds the name with foldCase and accepts only letters, digits and _-. in it. The XML import's nameRefused repeats the empty and '<' checks, keeps its own kMaxListRefs of 20, and words the messages in lower case. I want one owner for these rules, so I am moving them into the datfile layer next to the record code, as dat::commandNameFault and dat::listNameFault in a name_rules header.

The editing header keeps its callers working through using-declarations for both functions and for kMaxListRefs, so this file only loses its definitions and the codepage include, which I expect was there only for foldCase. The import then calls dat::commandNameFault after its own bracket and control-character checks, and lowercases the first letter of the fault so its "line, name: why" form stays. Every fault is a non-empty string, so taking its first character is fine. Tests should show that import refusals still carry the same reasons as the editor's, and that the editor still refuses the same names as before.